The record locks on sheets, cells, comments and sheet lists are taken with the standard `std::unique_lock` and `std::shared_lock` guards. Whether a guarded field is touched only under its lock, and in the right mode, therefore depends on reviewers reading comments such as "not shared yet: no lock". I want every acquisition of these locks expressed in a form the build can check, so that a missing or wrong-mode lock shows up at compile time rather than as a rare torn read. Python-visible behaviour, and readers' ability to run side by side, must stay exactly as they are today.

Every accessor in the sheet bindings guards its record with a standard library guard. Setters such as `set_name`, `set_sheet_state`, `add_merge_cells`, `add_comment`, the row and column size setters, and `cell` take a `std::unique_lock` on `self->rec->lock()`. Readers such as `comments`, `find_value_by_coords`, `get_cells_by_range`, the getters, `over_storage`, `over_sorted` and the `find_cells_range_*` functions take a `std::shared_lock`. The cell, comment, workbook and finder bindings and the rwlock tests follow the same pattern. The discipline is right as far as I can tell, but nothing enforces it. The standard guards probably carry no capability annotations, so a static analysis pass cannot tell that a read of `rec->name` or `rec->cells` happens under the lock.

My plan is to route every acquisition through two project guards, `WriteLock` for exclusive access and `ReadLock` for shared access. If they don't already exist, they should be thin wrappers over the record lock that expose an acquire/release pair the checker understands. I prefer this to keeping the standard guards and annotating only the mutex type. With the standard guards, the analysis still sees an unannotated object acquire and release the mutex, so it learns nothing at the call sites. A single vocabulary also makes it easy to grep for lock sites.

Once the checker is active, the places that deliberately skipped the lock become errors. In `copy_sheet`, the fresh copy's `name` is written without its own lock. In `finder_new`, `list->sheets` is assigned to a list nobody else holds yet. I could exempt those functions from analysis. I would rather take the lock: it is uncontended, so it costs almost nothing, and the exemption would hide any future real access that creeps into the same function.

In `copy_sheet`, I build the name string before acquiring the copy's lock so the allocation stays outside the critical section. The new lock nests under the list's write lock, which gives a list-then-sheet order. That matches `get_sheet_name`, which already takes a sheet read lock while holding the list read lock, so I add no opposite ordering. `find_value_by_coords` keeps its sheet-then-cell nesting. Guard scopes stay identical everywhere. Copies out of `comments` or `range`, for example, still finish before Python objects are built, so the work done with the lock held does not grow. In `cell`, both branches still take the write lock, because `cell()` may insert. `over_storage` and `over_sorted` still hold the read lock for the whole callback, which is what keeps the raw `CellRecord*` views valid.

Beyond this file, the same swap has to land in the cell, comment, workbook and finder bindings and in the rwlock tests, and the guard header needs to be included wherever these are used. Any leftover `std::shared_lock` on a record lock would quietly escape the analysis. Once the change is done, I need to search for stragglers.

For tests, the existing `RwLockTest` cases should be written with the new guards. `ReadersNeverSeeTornRecords` checks that a reader under `ReadLock` never sees a half-assigned cell while a `WriteLock` writer alternates values. `ExclusiveSectionsDoNotOverlap` checks that write sections never overlap each other or a reader. Together they pin down that `WriteLock` is exclusive and that `ReadLock` excludes writers. The more useful check is probably a build with thread-safety warnings enabled and treated as errors, so an unguarded access fails compilation.